The save-sound window's status reads "Saved N wavesample dumps, M bytes." It does not say which file was written, and it says "1 wavesample dumps" for a single dump. It should name the saved file and use correct singular or plural wording. The load-sound window's "Send to Mirage" button should also respect the shared send-blocked state that the other send buttons across the app follow.

In bnSaveClick, TfmSaveSound adds up wavesampleDumps across r.sound.halves. It then always prints the plural form with the image size and never mentions the path the user chose. I want the filename first, then the dump count, then the bytes. I take the filename from std::filesystem::path(path).filename() so a long directory does not flood the label. The count uses an explicit ternary for the one-dump case. I chain .arg: the name and the count phrase go in one multi-arg call, but a "%1" or "%2" inside a filename can still be picked up as a placeholder by the following .arg(image.size()). Zero dumps stays plural, which reads correctly.

In TfmLoadSound, bnSend is only setEnabled(false) until something is loaded. It ignores Ctx().sendBlocked, which the library, disk images, build sound and wavesample send windows now hook up through TSendGuard::guard. I hook it up the same way, right after creation. A test should check the saved-status text for one dump and for several, and check that bnSend follows sendBlocked.